Names that arrive from outside, such as replay files given on the console, record names, and file names from peers in the maintenance commands, should always stay inside their intended folder. Today the replay file and the record name are used as given. The maintenance check looks only at the text, so a symbolic link inside the folder can still lead out of it. Every such name should be confined the same way, with links taken into account.

The maintenance code's ConfinePath only inspects the text. It turns '\' into '/', refuses an empty name, a leading '/', a drive like "d:", and any ".." part, and requires at least one real part. Then it joins the name to the root. The replay console command hands its file straight to StartReplay, and StartRecord builds "Replay/" + name. I want one text-plus-real-path check in the platform folder code, beside ToSlashes. ConfinePath will delegate to it, and the replay and record code will call it too. After the text checks, I resolve both root and root/name with weakly_canonical, because the target often does not exist yet (a record folder is created later), and require the resolved name to lie under the resolved root.

Comparing as strings would wrongly accept a sibling like "Replay2" under "Replay", so I compare path elements one by one. A root written with a trailing slash, such as the "servers/" default, ends in an empty element, and I must skip it. Any error from canonicalising means refusal. Tests should cover "..", absolute and drive names, "." alone, a backslashed name, a symlink inside the root pointing outside, a sibling sharing the root's prefix, a trailing-slash root, and a not-yet-existing nested name.